Three builders in the machines form, buildGeneral, buildControles and buildFinanciero, each define their own copy of the same helper. It creates a line edit, names it after its field, binds it through the data binder and adds it to a form row. The copies have already drifted: the one in buildGeneral accepts a text rule that no caller passes, and the others do not. I want a single shared way to build these edits for all three pages, so a future change is made once. The form's widgets, names, bindings and layout must stay the same.

Right now each of the three page builders declares a local lambda called addEdit that captures this. Each lambda creates a QLineEdit under the given parent, names it "Edit" plus the field name, binds it with binder_->bind and adds it to the given QFormLayout with the caption. The lambdas in buildControles and buildFinanciero are identical. The one in buildGeneral also takes a TextRule parameter that defaults to TextRule::FreeText and passes it on to bind. None of its calls pass a rule, so the extra parameter is never used. The only reason the lambdas capture this is to reach binder_.

So the body is the same in practice and only its scope differs. The file already has free helpers near the top, such as form(QGroupBox*) and lookupText. I'll add one free function beside form that takes the binder, the form layout, the parent, the caption and the field, and returns the new edit. I'll drop the three lambdas. Each call site gets binder_ as its first argument. Passing the binder explicitly removes the need for any capture, and the helper can then sit with the others instead of being a private member. A member function would also work, but it would change the class declaration for something that needs none of the object's state beyond the binder. A lambda kept in one builder could not be shared with the other two.

The TextRule parameter needs a decision. Since no call uses it, I'll leave it off the shared helper and call bind(e, field) with no rule, as two of the three lambdas already do. This only keeps behaviour if bind's default rule is FreeText. I need to check DataBinder::bind's signature to confirm that, because otherwise the buildGeneral edits would change quietly. Fields that need another rule already bind by hand. For example, sustPor is bound with TextRule::Code, so they don't need the helper. If a rule is ever needed, a defaulted parameter can be added back.

The helper takes a plain DataBinder pointer, so I should check that binder_ is that type, or converts to it, and is built before these builder functions run. The helper must also be declared before its first use in buildGeneral. It also has to live wherever form() lives, probably an anonymous namespace, so it stays internal to the file. One thing is different: editFGuia_ in buildGeneral uses the returned pointer to add the reminder action, so the function must still return the QLineEdit.

The edge cases are small. Calls with an empty QString caption, such as Not1 through Not4 in buildFinanciero, still go through addRow with an empty label, as before. Object names are built exactly as before, so any code that looks up children by name, such as "EditFGuia" or "EditSerie", keeps working. Each page still uses its own form layout and parent widget, since those are passed in. The order of the calls and the captions stay the same, so the row order in each form is unchanged.

A test should build the form and check several things. Every one of these edits exists under its expected object name, sits in the right form layout with the right caption, and is a child of the intended group box or widget. Loading a record should fill each edit from its field, and editing one should write back through the binder. That proves the bindings and the default text rule behave as before. Where the project has existing form tests, comparing the full list of "Edit"-prefixed children before and after the change is a cheap way to pin this down.